Setting a receive bandwidth while the device is idle only records it for the next configuration. A receive configuration may leave the filter to the library at each rate, as a HackRF's does, so the chosen width never reaches the board. A positive receive bandwidth should reach the board as soon as it is set, provided the board is free.

Today `change` calls the board's live setter only when `own.active` is set. Otherwise it stores the field and leaves it to `reconfigure`. For transmit that is fine, because the configuration carries its width, and 0 asks the board to choose one at the rate when configuring. For receive it is not: a configuration may hand the filter to the library at each rate, so an explicit width is lost. I'll give `change` a trailing `liveWhenIdle` flag that defaults to false, so other callers keep their behaviour. When the flag is set and `otherStreams(direction)` is false, the live call is made even while idle. If the board refuses, the same failure message is raised. `setBandwidth` passes the flag only for `SOAPY_SDR_RX` with a bandwidth above 0, so 0 still means "the board's choice".

I'll also update the declaration's comment. The mapping test for idle setters should gain a case: a receive width of 5e6 reaches hackrf_set_baseband_filter_bandwidth. The transmit case should still go through the compute call.